Frames of ITEX files (.his, .img) that are not kept in memory are mapped whole from their file. If such a file is cut short on disk while its frames are loaded, touching the missing part can bring the whole program down. We need loaded frames to survive their file changing. A file replaced by a new one, as our writers do by rename, should still serve the frames as they were loaded. Rows that a shortened file no longer holds should read as zeros, with one message. Separately, building one slice's sinogram should read only that slice's row from each frame, so data sets larger than memory can be reconstructed slice by slice.

Today a frame that is not kept in memory takes a shared, whole-file mapping from its DataFile and points m_pixels into it. Rows and columns are read straight from that memory. This works until the file shrinks underneath us. Pages past the new end of a MAP_SHARED mapping cannot be backed, and touching them faults the process. Nothing in ImgDataITEX can catch that. Reading through the descriptor instead turns the same situation into a short read, which the code can handle.

So I drop the mapping. A frame that stays in its file keeps the shared DataFile itself and reads rows on demand with a positioned read into a thread-local scratch buffer. When a read comes back short, it fills the row with zeros and logs once per frame, guarded by an atomic flag. Columns read blocks of rows, of at most 1 MiB each. A rename-replaced file needs no special handling, because the held descriptor still refers to the old inode. The cost is that every such frame now pins a descriptor, which the mapping-based path did not. A data set of thousands of single-frame files could exhaust the limit. DataFile therefore counts the descriptors it holds and decides, in mayStayOpen, whether one more may stay open, raising the soft limit to the hard one when needed. Frames past that point fall back to being read into memory, as before.

I also add a running count of bytes read to DataFile. Without it, the claim that a slice reads only its rows cannot be checked. The existing ITEX tests that talk about mapped frames need renaming to match the new behaviour.

The first test builds a sinogram from a six-frame .his and a one-frame .img, each 40 by 30, at slice 17. It pins the bytes read to exactly 7 × 40 × 2 and checks 7 sinogram rows and one known value. The second test is data-driven. A replaced file must still give 200 for frame 2 and log nothing. A file probably shortened so its last frame is gone must give 0 for that frame, keep 100 for frame 1, and produce exactly one message in the image-IO log category.